On the panel management screen, the firmware page's service menu opens only from that page itself. The settings page has the same row of buttons at its top ("Считать данные", "Записать данные", "Перезагрузка" and so on), but right-clicking that bar does nothing. A right click on the settings page's top bar should open the firmware page's service menu at the cursor, so service commands are reachable from either page.

Today the settings page puts its buttons in a bare QHBoxLayout, and the content layout adds it with addLayout. A layout is not a widget, so there is nothing to take a context-menu policy or report a right click. I'll make the bar a real QWidget named "Panel18" with the layout inside it and zero margins, so the look stays close to what it is now. I'll set Qt::CustomContextMenu on it and, on customContextMenuRequested, emit a new signal carrying the point mapped to global coordinates. The settings page shouldn't know about the firmware page or own its menu. A signal keeps the two pages apart, and the screen that holds both does the wiring. I'll also add a topBar() accessor and the m_topBar member in the header.

The wiring goes in PanelManagementScreen: cast both page contents and connect the signal to a lambda that calls popup on the firmware page's popupMenu(). Both casts are guarded, so if either page is missing nothing gets connected. In the screens test I'll find the "Panel18" child, check that its policy is CustomContextMenu, emit customContextMenuRequested at a local point, assert that the firmware page's menu is visible, and then hide it so later steps aren't disturbed.